When the tunnel is meant to steer the system's resolver to itself and cannot (for example, resolvectl is missing), the extension writes a "resolver.unsteered" event with its reason. The application never reads that event, so nothing reaches the support log. The person still sees protection reported while only names sent to the tunnel's address are filtered. The application should log that reason as an error once each time the tunnel starts, both for a tunnel already running at launch and for one the application starts. It should not ask at all when no steering was requested.

Today ProtectionManager reads the extension's event lines in one case only: an "error" state from a tunnel running a VPN leads askWhyVpnCannotStart to fetch the events, find the last " vpn.unavailable: " line with a hand-written loop, and log it under "VPN". A "resolver.unsteered" line from the tunnel is never fetched, so a machine whose resolver was left alone looks protected in the log. The tunnel writes that event only after it has tried to steer, so the question has to wait until the tunnel has answered.

I plan to add a `steersResolver` dependency and a `resolverAsked_` flag. In handleExtensionStateReply, the first reply after a start (or at launch) calls a new askWhetherResolverSteered. That fetches the events and, if a "resolver.unsteered" message exists, logs it as an error under "Tunnel". To avoid a second copy of the line parsing, I'll move it into a shared lastEventMessage helper that returns an optional. The VPN path keeps its fallback through value_or, and the resolver path logs only when a message is there. I could key the question on a particular state, such as a protected one, but the first reply of any kind is simpler and matches "once it has tried." The flag has to be cleared on each tunnel start, the same way vpnReasonAsked_ is probably reset. I still need to check where that reset happens and add resolverAsked_ next to it.

Edge cases: a line with an empty message after the marker is skipped. Several matching lines leave the last one. When steering is not asked, no events are fetched at all. The weak_ptr guard keeps a late reply from touching a destroyed manager.

The test needs to cover a tunnel found running at launch and then one the application starts, with three state reports after each. It should check that getEvents is asked exactly once per start with steering on and never with it off. The logged error lines should be exactly the one "Tunnel" line when the event is present and none when it is absent, even with an unrelated dial.failed event in the list.